After a successful flush, the delete-record step ignores whether the event store actually removed the uploaded batch. If the delete fails, the flow carries on as if the batch were gone. The flow should stop when the delete did not take, and wait for a later flush, so the same batch is not picked up and sent again in the same run.

Today, on flushSuccess, processWithInput calls eventStore->deleteRecords(recordIDs) and throws away its answer. It then stops the flow only when count() is zero. When the store cannot delete the rows, for example because another connection holds a lock, the records are still there. The flow keeps looping, and the next pass could select the same batch again. The store now reports the real outcome. Its deleteRecords answers NO when the table refuses the delete or the ids match nothing, and per the header it keeps track of rows it could not settle and retries them first. So the interceptor only has to respect that answer.

I fold the failure into the existing stop condition. Either a failed delete or an empty store sets LAFlowStateStopFlow, and completion(input) still runs afterwards as before. I leave the failure branch, updateRecords back to status 0 and stop, as it is. I won't retry inside the interceptor, since the store already retries the delete on a later flush. A test should check that a refused delete stops the flow, while an accepted delete with records left lets it continue.